The desktop test helper that starts Xvfb with openbox or weston, the accessibility bus and the screenshots has become hard to read. Nearly every string is spelled out as a long literal, it exports helpers and accessors the tests no longer need, and two screenshot paths and two search-timeout styles sit side by side without reason. I want it to be short and readable, with only what the tests actually use still public. The desktops must come up, report failures and take pictures as they do today, so the end-to-end tests keep working unchanged.

Today the helper spells nearly every string with QStringLiteral, so simple argument lists like those for Xvfb, weston and dbus-daemon run over several lines. The header exports cpuTimeNs, stop, and the accessors kind(), screenSize(), environment() and scratchPath(). The test files are being trimmed at the same time and probably no longer call these, but I still need to grep the callers before I remove them from the header. stop is only used inside this file, so I move it into the anonymous namespace. screenshot() dispatches to two private members, westonShot and xwd, and each of those is used in just one place.

For the literals I use Qt::StringLiterals and write u"..."_s. Where a QStringList is built from plain constants I let the char literals convert implicitly, which removes most of the noise. missingTools then joins with a bare ", ". The three environment removals in the constructor become a loop. run() returns brace-initialised ToolResults directly instead of filling a local one. I also collapse loadedPlatform into a single chained conditional; it still returns "xcb", "wayland" or an empty string.

awaitLine is always called with a 10000 ms timeout, so I drop that parameter and hard-code the value. It now takes the pattern as a string and builds the QRegularExpression itself, with MultilineOption. That option changes behaviour: ^ now matches at any line start, not only at the beginning of the output. For "^(\\d+)\\n" on Xvfb's displayfd output and "^(\\S+)\\n" on dbus-daemon's address this should still find the first line. The weston pattern has no anchor, so it is unaffected. The polling body now calls waitForReadyRead(50) even when it reads the log file. I think that is harmless, but weston's own stdout is never read in that mode, so it is worth checking. Taking captured(1) directly yields an empty string when nothing matches, which is exactly the old result.

In startAccessibilityBus the std::array plus find_if turns into a first-choice path with one fallback. The existence check then goes through missingTools with the launcher path and "dbus-daemon". This means the error text becomes the common "… missing: run scripts/install-deps" form instead of "no accessibility bus". I need to confirm that missingTools accepts an absolute path, since it probably looks tools up with findExecutable.

For screenshots I fold both paths into screenshot() and share one QProcess. The weston branch runs weston-screenshooter in the shots directory, takes whatever PNG appears and deletes it. The X branch pipes xwd into convert. One difference: the weston branch no longer returns early on a timeout or a nonzero exit. It just finds no PNG and returns a null image, and converting a null image stays null. Callers should see the same empty picture they see now. stop also loses its NotRunning guard. I expect terminate and waitForFinished on a finished process to return at once, so only kill is issued extra, but I want to confirm that destruction of m_servers still behaves.

To test this, I would run the end-to-end suites on all three desktop kinds. On each one, the display number and the XWayland display must be found, the accessibility bus address must be picked up, and the screenshots must not be empty. I would also run the suites once with a tool hidden from PATH, to see that the missing-tools message appears instead of a hang.